The editor benchmark measures reading the text, calling Calc() and a synthetic edit followed by Calc(). It never measures what a user experiences when pressing a key in the main window's editor, with all the handlers that run on it. It also has no baseline for that cost. I want benchmarks for a real key press at the end of the main editor, the same key press in a plain text editor holding the same text, and a floor equal to copying the whole text once. Typing lag in large documents can then be judged against fair yardsticks.

Today the benchmark has four measurements: ReadFloor reads the text once, Calc runs g_main->Calc(), EditFloor inserts and takes back one character and reads the text, and EditCalc does the same edit followed by Calc(). All of them use 1000, 100000 and 1000000 characters. The ratios in the header comment compare Calc to ReadFloor and EditCalc to EditFloor. That shows what the calculation costs above reading, but not what a typed character costs end to end. A real key press goes through the widget's event handling, signals, posted events and whatever frmMain connects to the editor. EditCalc only covers the part it calls directly.

To measure that, I will send a real QKeyEvent press and release for 'x' to the editor and then run QApplication::processEvents() inside the timed region, so anything the key posts is counted. The key has to be undone so the document stays the same size across iterations. I will do that with a Backspace press and release plus processEvents inside PauseTiming/ResumeTiming, so the undo does not show up in the numbers. This helper takes any QTextEdit, which assumes RichBox is a QTextEdit subclass; that is probably true, since it takes select and setText, but I should check. Typing lands at the end only if the cursor is there. prepare(chars, false) moves the cursor somewhere in the non-selection branch, and I need to confirm that is the end. I will also give rtfText focus first.

Measuring the main window alone cannot tell overhead from QTextEdit's own cost at one million characters. So I will add a bare QTextEdit of the same size, shown, filled with the same text from makeText. The CRLF pairs become "\n" because setPlainText would otherwise treat them differently from how RichBox stores them. The bare widget is a function-local static unique_ptr that is refilled only when the size changes, which avoids an expensive setPlainText on every benchmark run. It has to be destroyed before QApplication ends, otherwise its destructor runs after the application is gone. I reset it after the largest size, 1000000, because sizesWhole always ends there. That depends on the argument order, which is acceptable for a benchmark. Before typing I move its cursor to the end and drain events, so the initial layout is not charged to the first iteration.

A third yardstick is CopyFloor: one deep copy of the Text() string, built from constData and size so the copy cannot share implicit data. Any recalculation after an edit has to at least look at the whole text, so EditCalc / CopyFloor shows how many copies' worth of work Calc does. I will add that ratio and the three new names to the header comment and register all three with sizesWhole and microsecond units, matching the existing style.

While editing the file I will also break the one-line if and for bodies onto their own lines and wrap the long string literal, so the file reads consistently. None of this changes behaviour.

What should hold afterwards: the text length in each benchmark stays constant across iterations, which means the Backspace must remove exactly the typed 'x'. Items-processed lines are set per size in CopyFloor so per-character time is comparable; TypeKey and TypeKeyBare set none. TypeKeyBare should scale like plain QTextEdit, and the gap between TypeKey and TypeKeyBare is the window's own per-keystroke cost. The application should exit cleanly after the run, with no leftover widget once QApplication is gone. On the offscreen platform, show() should still work, but I should confirm the layout runs there so the bare comparison is fair.